The duplicate finder can mistake one file for two. A folder drive (Local Disk or alias) may point into the folder where the other drives appear, so a file reached through that drive's local path is really a file of the drive mounted there. Today the finder compares only where rclone's configuration leads each drive. It does not see that both copies are the same bytes, and it may offer to delete one of them, which would destroy the only copy. Copies that resolve through another drive's mount should count as the same file.

Right now reachedTwice asks StorageIdentity::of for the copy's storage through its own drive. It does the same for each other candidate and treats the copies as one file when the two identities are equal. Failing that, it compares backend IDs. For a folder drive, that identity comes back as backend "local" plus a path. When the path lies inside the drives' own folder, it names the mount of some other drive, not where the bytes are kept. Meanwhile the mounted drive itself reports its real remote and path. The two identities then differ, and one physical file is counted as two copies.

The cause is that a local path into a mount is only a view, so I have to follow it. I will write a helper, physicalStorage. It starts from the drive's own identity. While the backend is "local", it asks DriveFolders::throughMount whether the path runs through a drive's mount. If it does, the helper looks up that drive by domain identifier, builds a client through the factory, and asks StorageIdentity::of again with the path inside the mount. Both sides of the comparison go through this helper, so a mounted file and the same file seen through an alias finally reduce to the same identity.

Following a mount can fail. The domain identifier may be empty or name no listed drive, the factory may give no client, or the chain may be too deep. I cap the depth at maximumMountDepth, 8, so that drives shown through each other cannot loop forever. In every one of these cases I know the bytes sit inside the drives' folder but cannot tell whose they are. Deleting such a copy could remove the original, so I return an inMounts flag. reachedTwice then treats that copy as the same file, whether the flag is on its own side or on the other candidate's. Wrongly keeping a duplicate costs little; wrongly deleting a file does not. When the path is local but not in a mount, the loop stops and the plain local identity is compared as before. A missing identity still falls through to the backend-ID check. Other copies whose drive is gone are still skipped, and service failures still propagate.

This sits beside other work that refuses folder drives pointing at the drives' folder when they are added. This fallback still matters for drives configured earlier, and for aliases that only reveal their folder through the service. The new include of DriveFolders is the only other change this file needs. I should still check that findDrive copes with an empty identifier.

Tests should pin down four cases. First, an alias drive whose path goes into another drive's mount is reached twice together with that drive's own copy. Second, a path into an unknown or empty-identifier mount counts as the same file. Third, a self-referencing chain stops at the depth limit and is treated as in the mounts. Fourth, ordinary local folders outside the mounts compare exactly as before.